The connection maker only forward-declares the Internet parameter record, while the full definition sits in the engine's configuration unit. Lower network code therefore depends on the engine to see the record. The network layer should own and define the record itself, so it stands on its own.

Right now the connection-maker header only forward-declares TQEVInternetParameters, and the full struct with its defaults lives in the engine's configuration header. RxDelay is 40, TxDelay is 60, the timeouts and proxy port start at -1, PreferIPv4 is true and the proxy charset is UTF-8. Anything below the engine that needs the fields has to reach up into the engine to get them. Tests may do this too, since the dynamic-password test pulls in engine/tuq_qev_cli_setup.h. I'll move the struct into this header unchanged, with the same field names and defaults, and add a comment saying the configuration unit reads and writes it and the connection maker uses it.

The other option would be a copy, or a smaller record that the engine fills. I'm not doing that because the maker uses the Internet section whole, so a copy would just drift. The configuration header then includes net/tuq_qev_conn_mk.h and drops its own definition. This header must already know TQEVProxyType and UnicodeString, and that still needs a check. Tests should build without the engine header, and the defaults should stay the same.